When many connections are open at once, the request intake holds them all against one cap, and past that cap it drops the connection idle the longest, even one part-way through a real request. Browsers often open connections well before sending anything, so those idle ones crowd out and can cause drops of clients that are actually sending. Connections that close or time out without sending a byte are also handed on as if they carried a request, when there is nothing to answer. A client part-way through a request should never be dropped to make room for others. Idle connections should be bounded separately and more generously, and silent closes should be closed without a reply.

Today `RequestIntake` has one `capacity` (64) for connections still sending. `DropOverCapacity` repeatedly finds the still-sending connection with the earliest `last_bytes`, taking the first accepted among equals, and erases it until the count is within the cap. A connection that has sent nothing and one that is halfway through its headers are treated alike. A request a client is actively delivering can be thrown away because a burst of newcomers arrived, and a pile of preconnections that never speak uses up the whole cap. `TakeReady` also returns every ready connection as an `ArrivedRequest`, including ones that ended or hit a deadline with zero bytes, so the caller answers requests that never existed.

The fix is to split the population by whether a byte has arrived. I'll track `sent_bytes` on each pending entry and set it only when `Receive` gets a nonzero count. Senders are bounded by `sending_capacity` but never dropped. Instead the intake exposes `HasRoomForSenders(now)`, and the caller stops accepting while it is false, so newcomers wait in the listen backlog. Dropping a sender is the one outcome I want to rule out, and back-pressure through the backlog costs nothing. Silent connections get their own `silent_capacity` (256). They hold no buffer, so the bound can be larger. Past it, `DropOverCapacity` drops the oldest accepted first, which is simply a walk of `pending_` in order because it is kept in acceptance order.

Both counts should exclude connections that are already ready, meaning ended, complete, invalid or past a deadline. They are about to leave through `TakeReady` and should not block accepts or be dropped unanswered. So I'll factor the readiness test into `Pending::Ready(now, limits)`, and both bounds and `TakeReady` will use it. That means `DropOverCapacity` now needs `now`. `TakeReady` gains an out-parameter `closed_silent` for connections that are ready without ever having sent a byte. They go there rather than into the answered list, so the caller just closes them.

The caller's accept loop must change with this. It currently sizes accepts per pass from `RequestIntakeLimits{}.capacity`, which no longer exists. It must consult `HasRoomForSenders` before accepting, close what `DropOverCapacity` returns, and close the `closed_silent` list unanswered. That loop is probably best moved out of the service entry file into its own unit, and its socket handling needs a look there.

The tests need updating to the new `TakeReady` signature. They should pin down several things. A connection that ends without a byte lands in the silent list while a mid-request close is still answered. Deadline cases report the right connections in each list. Also worth testing: silent connections over their bound are dropped oldest first, senders are never dropped, `HasRoomForSenders` turns false exactly at `sending_capacity`, and ready connections count toward neither bound.